Users cannot delete their account from the app, but they need to be able to remove it along with their data. The fake auth service used in tests must support deleting the signed-in account, so that the deletion flow can be exercised offline and in tests without a real backend.

MyFakeAuthService keeps its accounts in accounts_ and the signed-in user in current_. It offers sign-in, sign-out and session secrets, but it has no way to delete an account. MyAuthService is gaining a virtual deleteAccount whose default answers kAuthErrorInternal. The fake has to override it, or the new deletion flow in tests only ever sees that error.

The override follows the fake's existing pattern. An offline flag yields kAuthErrorNetwork. With nobody signed in, it answers kAuthErrorInvalidUserToken. Otherwise it uses erase_if to drop every entry whose stored uid matches current_->uid, then resets current_ so the session ends. The completion is posted through MyDispatch::main().async and guarded against null, matching the other calls and the base default. Tests should pin down three things. A deleted account cannot sign in afterwards. currentUser is empty after the call. The offline and nobody-signed-in paths return their errors and leave the accounts intact.